The file selection dialog misbehaves in several everyday cases. Pressing Enter on a folder in the later shell's dialog should enter that folder and keep the dialog open. Moving between the filter radio buttons with the arrow keys should switch the file list to the new filter and put the cursor back in the name field. In the older VEKMPG shell, a double click on a folder should enter that one folder only. A file whose name is not valid UTF-8, such as a Latin-1 "Pläne.k2g", should be listed readably and open as itself. I want GUI tests that hold all of this in place.

The GUI tests for the file select dialog cover mouse paths such as the older shell's single click entering a folder and restoring the folder list position. They do not cover the keyboard or the double click in VEKMPG. They also do not cover file names that are not UTF-8. These are the cases the dialog work now fixes, so each one needs a test that drives the real Qt widgets. Calling the procedure directly would skip the event handling where the faults live.

For Enter, I build a K2G dialog on a folder with a "sub" subfolder holding plan.k2g and notiz.txt. I focus the folder list, make "[sub]" current and send Key_Return. The folder display label should then read root / "sub/", and the dialog should still be open. The list control now reports Enter as its own notification and no longer lets it press the default button. Without that, Enter would probably reach OK and close the dialog. The test checks the result stays kStillOpen.

The filter case is subtler. Qt's own arrow handling checks the radio button it reaches and then gives that button focus. That takes the focus away from wherever the procedure put it while handling the command. The dialog now moves the focus first and clicks afterwards, so the procedure's focus choice survives. In the test I focus the kGivenFilter button, which needs QRadioButton included here, and press Key_Down. I then record the file rows and QApplication::focusWidget() at that moment. The rows must be exactly "notiz.txt" and "plan.k2g", which shows the "*.*" filter applied inside the entered folder. The focus must be the kNameField widget. Recording both inside the singleShot and asserting after Run() keeps the failures readable.

For VEKMPG, I use folders a/x, a/y and b. The template and folder list id come from the variant, not the K2G constants. I double-click "[a]", which is at row 1. After entering a, "[x]" sits at row 1, so the second click of the double click lands on a real folder in the new list. The expected BrowseFolder is root / "a/" and not a/x/. That pins the rule that the second click belongs to the double click and does not count as a new single click. The control test elsewhere now records that second click as a SelectionChanged on the already selected row. That is probably why the older shell used to enter two levels.

For non-UTF-8 names, I write a file named "Pl\xE4ne.k2g" in raw bytes. The list must show "Pläne.k2g", because the readable name decodes such bytes as Windows-1252. A mouse click on that row must put the readable text into the name field. OK must then finish with kOk and a chosenPath equal to the original bytes, not the UTF-8 re-encoding. If OK fails to close the dialog, the guarded done(kStillOpen) stops the test from hanging and leaves a clear result mismatch.

The supporting pieces are changing with this work. These are the radio arrow handling in TemplateDialog's event filter, selected-row get and set for list controls, the new list notifications, and the readable name. The headless tests cover the byte-level choice more widely, so these GUI tests only need to prove that real key and mouse events reach the same behaviour.